When a page command's background work throws, or finishes without answering, the page's call is never resolved or rejected, so the page waits forever. Every call should end with an answer. A task that fails should reject the call with a "background task failed: " message, and that failure should also be logged to standard error. An invocation that is dropped unanswered should be rejected as well, not silently lost.

Today Invocation keeps a shared Once holding the responder and an atomic done flag. resolve and reject each exchange the flag and forward to the responder, so a call is answered at most once. Nothing answers a call whose last owner goes away: if a coroutine throws, or simply returns without answering, the Once is destroyed and the page hears nothing. There is also a subtle ordering bug in resolve. It marks the call done before dumping the JSON, so a throw from dump leaves the call claimed but unanswered.

I'll give Once a constructor taking the command name, for logging, and the responder. Its destructor rejects with task_failed_error(kDroppedUnanswered) if done is unset, swallowing any exception because a destructor must not throw. A claim() helper wraps the exchange. A shared fail_task writes "command X: …" to stderr and rejects if claim() succeeds. The public reject_task_failed forwards to it for the dispatcher's catch blocks. resolve must serialize first and only then claim. Putting this in the shared Once, not in each caller, covers copies too: the rejection happens only when the last owner drops.

The dispatcher should own the call in a wrapper task that catches exceptions, with command bodies taking it by reference. Tests should pin down that a dropped invocation rejects once, that a thrown task rejects with the prefixed text, that an answered call is never rejected again, and that a resolve whose dump throws can still be rejected.